Project handling in the main window has gaps. Opening a project never offers to save modified documents. Starting a new project closes documents one by one, so cancelling one save prompt can leave some documents closed and others open, with no project started. "Open Project" in the project tree's context menu does nothing. "Add Files" takes only one file per dialog. Wanted: both project commands ask about every modified document first, and one Cancel changes nothing. Opening a project keeps the documents open. The tree item opens a project, and several files can be added at once.

Today `closeAllDocuments` calls `m_mdiArea->closeAllSubWindows()` and then reports whether the subwindow list is empty. Each window asks its own save question as it closes, through `approveClose`. If the user cancels on the third document, the first two are probably gone already. `OnNewProject` then bails out, which leaves a half-closed workspace. `OnOpenProject` never looks at the documents at all. In the tree, the "Open Project" menu action is added but connected to nothing. `OnAddFilesToProject` asks `openFileName` for one path and passes `{file}` to `addFiles`.

I'll split asking from closing. A `saveAllModified` pass walks the subwindows and calls `offerSave` on each modified `DocumentWindow`. It returns false at the first Cancel, before anything is closed. `closeAllDocuments` runs that pass first, then closes each window with `closeUnasked` so nobody is asked twice. It keeps the emptiness check as its result. `offerSave` clears `savePromptAnsweredYes`. Because the document stays open, a later real close should ask again and not save silently. `OnOpenProject` uses the same pass but keeps the documents open, matching the comment I'm putting on it. A document answered No stays open and modified. `OnNewProject` and `OnOpenProject` now end in the same steps: set the workspace view, open the project in `fileView()`, and update commands. I'll move those into one `loadProject`. The tree gets an `openProjectRequested` signal, and `connectProjectTree` routes it to `OnOpenProject`, so the tree and the menu behave the same.

For adding files, `Prompter` gets `openFileNames`. Its default implementation falls back to the single-file dialog and returns nothing on cancel, so existing prompters, including test doubles, keep working. The empty-vector check replaces the empty-string check. Refused entries are still reported one by one.

Edge cases to watch: a subwindow that is not a `DocumentWindow` is neither asked nor closed. `closeAllDocuments` would then return false, so I need to check whether such windows can exist. In `OnOpenProject`, the save pass runs after the path check, so a bad path never triggers prompts. Tests should pin down four things. Cancel on any modified document keeps every document open and loads no project, for both commands. A No answer in Open Project leaves the document open, and a later close prompts again. The tree action reaches the open dialog. A prompter that selects several files adds all of them in the dialog's order.